The palette member of CScreenDecoder is named m_pPalette, but it is a std::array and not a pointer. The "p" prefix misleads readers about ownership and null checks. It should be renamed to match the naming convention, with no change in behaviour.

The decoder stores its 256-entry RGB palette in a std::array<std::uint8_t, 768> called m_pPalette. Elsewhere in the class the "p" prefix marks real pointers, such as m_pHost. Here it suggests something that can be null or reseated, which the array cannot be. DecodeIndexed8 writes the expanded 4-bit components into it at 3*i, 3*i+1 and 3*i+2, and Palette() returns it by const reference. I want the name to say what the member is, so I am renaming it to m_palette. That fits the sibling member m_planarPalette.

This is a pure rename. The declaration, its initializer and comment, the Palette() accessor, and the writes in DecodeIndexed8 all change together. I still need to search the project for any other use of m_pPalette, such as other decode paths or reset code, so nothing is left behind. The public accessor name stays the same, so callers are unaffected. No new test is needed beyond existing palette decoding tests still passing.